The archive writer decides, before writing a file's data, whether to reserve room for 64-bit sizes in the local header. It uses a margin for deflate's growth on data that does not compress, but nothing shows the margin is wide enough. A file just under 4 GiB could deflate past the plain form's limit and leave an entry the toolkit refuses. I want that rule checked against zlib's own worst case. I also want the hostile-archive suite to cover two more damaged shapes, each refused with a clear message and nothing extra written.

Today `TWZipTreeWriter::AddFile` computes the format inline. It picks ZIP64 when `size + size / 1024 + 1024 >= 0xFFFFFFFF` and the plain form otherwise. The reasoning behind it sits in a comment: the local header goes out before the data, so the decision has to cover the compressed size as well, and deflate makes incompressible data slightly larger. Because the rule is buried in the writer, the only way to test it is to pack a file of several gigabytes, and no suite should do that. So I move the rule into a free function, `TWZipNeedsZip64(unsigned long long)`, declared in the header with the old comment attached. `AddFile` then calls it.

With the rule on its own, I can test it against zlib's `deflateBound`. I use a raw stream: `-MAX_WBITS`, default level, memLevel 8, default strategy. I believe these match what the writer deflates with. To check that belief, the test packs a mebibyte of noise through the real `Pack` and reads the central directory record. The compressed size must be larger than the input and no larger than the bound. That ties the bound to the real writer and not only to my assumption about it.

Then comes a table of sizes, each marked plain or not. Every row is checked twice. First against its own premise: the size is at least `0xFFFFFFFF`, or `deflateBound` of it is. Then against the function. The rows around the boundary matter most. With the thousandth-plus-a-kibibyte margin, 4 GiB − 8 MiB and below stay plain, while 4 GiB − 1 MiB and above switch to ZIP64. The margin is far wider than deflate's real growth, which is only a few bytes per block, so the plain form stays for nearly every real file.

Two edge cases need care. `0xFFFFFFFF` itself must count as needing ZIP64, because a reader treats that value as the escape to the ZIP64 field. So the new function tests `size >= kPlain` first. That check also keeps the sum from being evaluated for huge sizes such as (1 << 63) − 1 and 1 << 40, which are in the table too. The test needs `<zlib.h>`, and the test target probably already links zlib through the toolkit; that still needs a look.

While I am in the hostile-archive suite, I add two damaged shapes. The first is a ZIP64 locator that points 32 bytes before itself, where I plant an end-record signature. A record read there would take its fields from the locator and the real end record. The expected result is a refusal containing "is damaged: its ZIP64 end record is not found at offset", with nothing written. The second is a deflated entry whose stream ends, with a matching checksum, one byte short of the size the directory declares. It runs in both plain and ZIP64 form. The expected result is "Zip entry 'short.txt' is damaged", with the earlier entry `ok.txt` still extracted. I still need to confirm that the reader produces exactly these messages and outcomes.

The tests should pin down three things. The writer's real output stays within zlib's bound. The function's answer matches that bound on both sides of the cutoff. And the two damaged archives are refused in the way stated above.